When a document is saved while a parameter still holds a pasted background picture that was never written to a file, the save path asks whether to keep it. Today that answer is handed straight to the windows, which run the point editor's own Save button, so the core save logic cannot be exercised or checked without the GUI. The wanted outcome is that the document save itself offers the file dialog, with a filter that matches the kind of picture, writes the picture, and records the chosen name. Tests should be able to confirm which dialog was offered and where the picture ended up.

Right now DocumentLifecycle::settle_pasted_backgrounds shows the parameter and, on Yes, calls host_.save_pasted_background. In the GUI that makes the window active and clicks the point editor's save button. In the test double, RecordingDocumentHost logs "save N" and copies savedName into backgroundFile. The core never learns what kind of picture it is dealing with or which file dialog was offered, so the test can only check that a call was made.

I am moving the decision into the core. A small PictureStore interface answers what kind of picture a parameter holds (None, Bitmap or Metafile) and writes it to a path. ParameterWindows implements it over each window's background and registers itself with the session when it is constructed, then clears that registration in its destructor. DocumentLifecycle::save_background then picks the bmp or wmf filter, asks save_file_name using the last chosen name as the proposal, writes the picture, and sets the file through set_background_file. I prefer this to keeping the host callback, because the host route hides the dialog and the written result inside GUI code. With this split the filter, the proposed name and the written path are all plain data.

The edge cases work as follows. If no store is registered, or the kind is None, the function returns without asking. If the dialog comes back empty, the name stays as it was. I still need to check what compose_document then does with a name that still carries '*', since that parameter is not added to dropped. If the write fails, the error is raised before the name is set, so backgroundFile never points at a file that was not written. The No branch now clears the name through set_background_file, not by assigning to the field, which probably lets observers hear of the change.

For tests, ScriptedPrompter has to record the filter and the initial name of every open and save dialog. RecordingDocumentHost drops save_pasted_background and savedName, and RecordingPictures takes a map of kinds, an index that cannot be written, and a log of "index path" entries. The tests should pin down several things: the filter for a bitmap versus a metafile, that the second dialog proposes the first name chosen, that nothing is asked when the kind is None, that cancelling leaves the name unchanged, and that a write error is reported while the name stays as it was.